The simulator's datagram read loop tries to survive a handler that stops or shrinks the simulator mid-datagram, but it cannot really protect against that, and it obscures the loop. The rule for such listeners should be stated, and the loop should read plainly under it.

Today ReadBoxSocket takes a raw pointer to the box's socket. After each HandleForBox call it looks the socket up again, falling back to nullptr if index is no longer below BoxCount(). The aim is to cope with a slot, reached from a signal emitted during handling, that stops the simulator. That guard only half works. If the simulator is destroyed, `this` and fNodes are already gone, so re-reading them is itself invalid. If entries in fNodes are replaced or the container reallocates, the index check says nothing about whether that slot still holds the same box. Adding more checks would keep chasing an invariant the loop cannot enforce.

So I'd make it a documented contract instead. The header will say that signals, the simulator's own and its log's, fire while a datagram is handled, and that any slot stopping or destroying the simulator must use Qt::QueuedConnection. The loop can then take a reference to the socket once and drain it. I should still check existing connections in the tool for direct-connected stop or destroy slots. A test should deliver several datagrams to one box and check that all are handled, including when a queued slot stops the simulator partway through.